When the door reads SFDOORS.DAT and writes it back with nothing changed, the board does not get its own file back. Every line comes back stripped of its surrounding blanks and ended with CR LF, whatever the board wrote. Lines ended by a lone CR, as some boards write them, also need to read correctly. The file should come back byte for byte as the board wrote it, apart from values the door actually changes, because the board reads it again after the door exits.

At the moment the SFDOORS.DAT round trip gives the board a normalized file. The existing test says so in its name and in what it expects: a file whose lines carry leading and trailing blanks and end in LF comes back as the stripped lines joined with CR LF. The line-ending test feeds only LF and CR LF endings and stops at the minutes-left line. Nothing pins how a lone CR is treated, or whether a line after one is read correctly.

I want each line kept as the board wrote it, with its blanks and its own ending. Values such as the user name are still parsed with blanks trimmed. On write-back, only the lines the door changes are replaced, and everything else is copied verbatim. I am taking the same approach for CALLINFO.BBS and DOOR32.SYS, so the board formats behave alike. Always writing CR LF is simpler, but it rewrites lines the door never touched.

The edge cases are a lone CR that ends a line in the middle of the file, and a last line with no ending at all. The line-ending test should run past the minutes-left line to the security level on line 11. It should use a mix of CR LF, LF and lone CR and check that SecurityLevel reads as 100. The round-trip test should check that the user name still reads trimmed and that the written file equals the input bytes exactly. The start-up test that uses an SFDOORS.DAT sample probably needs its sample extended to the same eleven lines. The test that pads a short file to thirty-two lines should keep passing unchanged.